The converter handles its own output failures. It writes its buffer with fwrite, flushes at the end, remembers the first read or write error with the system's reason, and then prints "tavrel-cli: …" and picks an I/O exit status. Other commands need exactly the same handling: write blocks, keep only the first failure of input or output, and report it once with the right exit code. Having several copies risks drifting messages and exit codes. The converter should use one shared way of doing this, and what users see should not change.

Today the Converter tracks failure with m_broken and m_brokenWhy. Break records only the first failure, as the side ("read error" or "write error") plus strerror of the errno, or "failed" when the errno is zero. Flush skips fwrite once broken and calls Break on a short write. Status flushes the buffer, fflushes m_out, writes the remembered reason to m_err and returns kExitIo. Otherwise it returns kExitRefused if any input was refused, or kExitOk. ConvertLines stops the per-line loop when the converter is stopped or broken, and reports a read failure from ForEachLine through Break.

The record writer elsewhere already calls run.writer.Flush() and run.writer.Failed(), so that behaviour probably belongs in a shared BlockWriter. The Converter should hold one, built over m_out, in place of its own flags. Flush becomes m_writer.Write over the buffer. Read errors go to m_writer.Fail with the same "read error" side. Status becomes m_writer.Finish(m_err, m_failed). That means the writer must own the final fflush, the message text and the choice between kExitIo, kExitRefused and kExitOk. It also has to keep the "only the first failure" rule, skip zero-length writes, and skip writes after a failure, as the present Flush does. Once Break, the errno and cstring includes, and exit_status.h are gone from the converter, the header must include block_writer.h and drop m_broken and m_brokenWhy.

Tests should pin down several things. A failing output stream gives the exact "tavrel-cli: write error: <reason>" line and the I/O status. A read error reported first is the one message shown even if a write fails afterwards. A failure only at the final fflush still counts. Refused input without I/O trouble still exits with the refused status. Conversion stops at the first broken write instead of carrying on through later lines.